The zip-reader fuzz harness builds a new ZnxManager on every input and destroys it afterwards, as the other reader harnesses also do. Creating a manager costs more than reading a small input, so throughput is spent on setup rather than on parsing. The harness should keep one process-wide manager and start each input on a fresh, empty scene. Scratch-folder handling and per-input cleanup should stay as they are.

Right now LLVMFuzzerTestOneInput calls ZnxManager::Create, creates a scene named "scene" on that manager, and runs a ZnxZipReader in a nested block. The reader uses the gScratch path. After FileClose it deletes the reader's private folder, and then it calls manager->Destroy. Making a manager on every iteration is the main cost when inputs are small. The yzr harness already notes this and shares one manager between its two imports. I want the same saving in every harness through a shared FuzzSceneContext. Its Get returns a process-wide singleton, Manager exposes the manager, and FreshScene hands back a clean scene. Without the per-input Destroy call, objects would probably pile up, and the state of one input could leak into the next.

This harness needs no settings object, so it can call Get with no init callback. The nested block existed only so the reader would be destroyed before the manager. Now the manager outlives the call, so the block can go and the reader can live at function scope. The private-folder delete still has to run on every input, or the scratch folder fills up. FreshScene needs a look to confirm it really clears whatever the previous scene held. A useful check is that repeated runs keep memory flat and leave the scratch folder empty.